The asset library keeps no login of its own between requests. So each library call has to sign in again, and a cookie from an earlier portal login can outlive the portal session it came from. The library's session cookie should be kept once and reused while it still belongs to the current portal login. It should be dropped as soon as that portal login changes.

Today AccountState holds the HTTP client, the clock, the data_dir callback and the MarketingSession. None of these has room for the asset library's cookie, so nothing carries it from one library request to the next. I want a small record beside the session: a portal generation number and an optional cookie string. A cookie then counts only if its generation matches the portal's current one, and an empty optional means no library login has happened yet. I am putting it under an async::AsyncMutex instead of a plain field. That way a task can hold the lock across the whole login coroutine, and two concurrent library calls cannot both sign in.

I am also keeping it apart from MarketingSession, so the portal session's own logic does not change. The header now needs optional and string. uint64_t and the AsyncMutex header still need a look to confirm they are available here. Parsing the library's Set-Cookie should reuse the shared header_name_is and visible_header_value checks. A test should show that concurrent callers trigger a single login, and that bumping the generation forces a fresh one.